The song list and the database info box each keep their own "has the store's newest change moved since I last looked?" check, written twice with small differences. If the first read fails, the song list starts from 0 and the info box from -1. I want one shared behaviour for noticing other users' work, so both places react alike and later callers can't drift apart.

Today `WatchOtherUsers` asks `songStore->LastChange` and stores the answer in `SongList::lastChange`, falling back to 0 on failure. `PollOtherUsers` asks again each tick: it returns quietly on a failed read (so it tries again next tick, with no box) or on an unchanged number, and otherwise records the new number and calls `ShowOtherUsersWork`. The info box does the same in `PollChanges` with its own `live.change`, but seeds it with -1 when the opening read fails and tests the result against 0 rather than `rm::kOk`. The duplication is the cause of the drift. I'll move the number and both steps into a small value type, `app::ChangeWatch`, with `Start(store)` to take the baseline and `Moved(store)` to report and absorb a change. Each caller keeps only its timer and its reaction.

Whatever baseline `Start` keeps after a failed read, it now holds for both callers. I have to choose it deliberately, because the song file always answers 0. `Moved` must return false on a failed read and leave the stored number alone, so the next tick asks again. Both files need the new header, and `LiveBox` is value-initialised with `{}` instead of 0. A test should pin down these cases: `Start` followed by an unchanged answer is not a move. A changed answer is a move exactly once. A failed read never counts as a move and doesn't disturb the baseline. The behaviour after a failed `Start` is whatever I settle on.